When a program user or the administrator has failed to log in too many times, the login dialog reports "wrong ID or password". That is misleading: the real problem is that they must wait, and the server already says for how long. A user who has been switched off, or a PC that cannot reach the server, should also get its own clear message rather than a generic refusal or an error. Only a genuinely wrong ID or password should count as a failed attempt and produce that message. Other people of the same member must still be able to log in.

Today `userLogin` and `adminLoginStage` each call `m_servers.sckiTotal().userLogin(...)` and treat a false result as a wrong password. They bump `m_userFailures` and show `kWrongUserPw` or `kWrongIdOrPw`. The connection layer currently maps both "login_failed" and "throttled" to false, so a wait imposed by the server looks like a bad password to the dialog. Any other `DatabaseError` (such as "user_disabled") and any `ConnectionError` simply propagate out of these methods, and I still need to check how the callers cope with them. I am changing `Connection::userLogin` so that only "login_failed" returns false and "throttled" is rethrown. That means the dialog has to catch it itself.

Rather than put a try/catch in both login paths, I'll add one private helper, `checkPerson`, that returns a three-way `Check`. Accepted and Refused map onto the old true and false. Told means the person has already seen a specific message. For "user_disabled" the message is uid plus `msg::kNoRight` under `kUserLoginCaption`. For "throttled" it is the server's own text under `kLoginErrorCaption`, because that text names the seconds. For a `ConnectionError` it is `remote::msgAppUnreachable` with the configured support number. Any other database error is rethrown unchanged. A plain bool can't tell "refused" apart from "already explained", and without that distinction the generic wrong-password box would appear on top of the real reason.

On Told, both paths return Stay with focus on the password field. They do not increment `m_userFailures` and do not show a second box. In the admin stage, a typed ID that is empty or does not match the member's mmsid never reaches the server and counts as Refused. That keeps the existing wrong-ID path, which focuses the user-ID field. The header comment on `Connection::userLogin` needs updating to list what it now throws.

A test should seed a failure row at the limit for one user from 127.0.0.1. It should then check that the login is not accepted and that exactly one message appears. That message should match "로그인 실패가 너무 많습니다. N초 후에 다시 시도하십시오." with a positive N, under the caption "로그인 오류". The same test should confirm that ADMIN of the same member then logs in normally, so the wait applies to that person only.